A damaged alarm list can blow up when it is loaded. If a record is missing a comma, the parser keeps looking for that field in the wrong place. It either goes back to the start of the line or runs on into the records that follow. A record then picks up other records' text: a repeat field of "#first", or a topic "to#pic" that sits next to a duplicate "pic". On a file full of such records, loading grows with the square of the file size, and each save multiplies the size again.

The wanted behaviour is that every field ends inside its own record. A record cut short keeps only its own text. A fragment with no date is skipped. Saving a list and loading it back gives the same records and the same bytes.

The parser currently looks for each field's closing comma without regard to where the record ends. The tests record the results. When the last record has "b.wav" with no trailing comma, its repeat field is read again from the line start and becomes "#first". In "#to#pic,...", the topic runs straight over the inner "#", so the list holds both "to#pic" and "pic". In the separator test, the final record's repeat is likewise filled with the first record's text.

One such record is only odd. Thousands of them are ruinous. Consider a line that begins with a valid date and then repeats "#x". Each "#x" would find its fields back at the line start, so every record carries a copy of that text. With records cut off inside a date, such as "#a,b,2020,01,02", the missing hour is read from the records that follow, so each one swallows the rest of the file. Load time becomes quadratic. Saving writes all of that borrowed text out, and the next load borrows from the larger file again.

I could cap field lengths or refuse files above some size. Both would hide the symptom and drop good data arbitrarily. The real fault is that the search has no end. So I will bound it: a field ends at its comma, and if the next "#" or the line end comes first, that field is empty and so is every field after it in the record. "#to#pic" then splits into "to", which has no fields, and "pic". "to" has no date, so it is skipped, the same way other damaged records are already skipped. The file is still backed up once, as it is now. A record whose date reads as valid but which ends before the hour, like "#c,d,2009,01,02,03#e,", is kept with its topic, note and date. Its later fields, the hour included, come out empty, so it serialises as "#c,d,2009,01,02,00,00,0,,,". The count that ParseAlarmList returns is probably the number of records it skipped, so both of those inputs should give 1.

The edge cases sit at the boundaries. A record ending exactly at the line break must not look past it, since text after the break still does not count. A trailing record with no comma at all has to stop cleanly. A "#" at any offset has to split the line consistently, which the pad loop in the separator test already exercises.

The existing expectations that encoded the old behaviour need rewriting. The repeat becomes "" instead of "#first". The topics become just "pic". The separator test's serialisation drops the "#to#pic" record and the borrowed repeat, and ends in ",,,".

The new test should cover the three harmful shapes, each repeated a few thousand times: a far comma after a date at the line start, records cut inside a date, and a "#" inside every topic. For each shape it should check four things:
- the total field text across all records never exceeds the original file size;
- there are no more records than were written;
- the backup holds the original bytes;
- the saved file is no bigger than each record's own text plus a fixed width of dates and commas per record.

Finally it should reload what was saved and save it again, expecting the same number of records and identical bytes, so no round trip can grow the file.